Editing in the graph leaves stale pixels behind. When the gain line has sharp corners, its miter tips reach past the points further than the partial redraw allows for. Handles and miters near the bottom of the main view can also cross the boundary between the main view and the overview. The top row of the overview's loop brackets gets clipped. Partial redraws should look exactly like a full repaint, with nothing left behind and nothing cut off.

Right now, when a main-view mod changes, AddDirtyRects adds a band from the mod's w.rect.T minus 4 to w.rect.B plus 3. That assumes the mod's drawing stays inside those margins. The gain line breaks that assumption, because its mitered joins can stick out further than a handle does. So part of a sharp corner stays on screen after it moves. Computing a tight vertical bound for miters is fragile, since it depends on the join angle. Instead I make the band span the whole MainArea vertically, the same way the overview branch already uses the whole OverviewArea. For the horizontal extent, CoverMods' kReach of 4 is also too small for miters, so I raise it to 6. That widens each band, and through the growing passes it can pull in more neighbouring mods.

The split between the two areas needs to change with it. kAreaSplitY moves from 356 to 358, so the main view's handles and miters below GRAPH_RECT stay on its side. That is probably the value MainArea uses for its bottom edge, which still needs a check. The loop brackets' top row is drawn one unit thick about its row, so its upper half now sits above the split. To keep that half, OverviewArea starts 1 above kAreaSplitY, and the two areas overlap slightly there.

A test should move a gain point with an acute angle, then a point near the bottom of the graph, and compare the partial redraw with a full repaint. It should also check that the top edge of the loop brackets draws intact.